When the program is killed, the private folders and pipes its LibreOffice instances leave in the temp folder are supposed to be swept up on a later run. The sweep only asks whether the pid in a leftover's name is still in use. Pids get reused, so a leftover whose pid now belongs to some unrelated process is kept, possibly for as long as that process lives. Leftovers should be recognised as ours-and-ended by the exact program run that made them, the same way the owned-documents records already are.

Right now `start()` names the private folder "velmora-office-<pid>-XXXXXX" and the pipe "velmora-<pid>-<uuid>". `removeFoldersOfEndedPrograms` takes the pid back out of those names and calls `hasEnded`. That returns true only for a number that is not our own pid, where `kill(pid, 0)` fails with ESRCH. Any live process holding that pid, ours or not, and even one we may not signal, keeps the leftover alive. The owned-documents code already solved this by pairing the pid with the process start time read from /proc, since the two together name one process once. That helper is moving into a shared place as `thisProgramIdentity()` and `programRuns(pid, startTime)`, and I want the office leftovers to use the same identity rather than keep a second, weaker test.

So both names get built from `thisProgramIdentity()` in place of `getpid()`. `hasEnded` then takes the whole "<pid>-<start time>-…" tail and asks `programRuns` with its first two dash-separated sections. The folder caller passes everything from section 2 on. The pipe caller passes everything after the pipe prefix, where before it cut off the pid alone. The trailing part is either the mkdtemp suffix or a UUID in `Id128` form, and neither should hold a dash, so sections 0 and 1 stay the pid and the start time. The explicit `pid != getpid()` check goes away. Our own identity matches a running program, so our own folder and pipes are never taken for ended. I still need to confirm that `programRuns` really reports our own process as running.

I need to look at how `programRuns` treats text that is not a number or not a start time. Before, a non-numeric pid meant "not ended" and the leftover was left alone. Folders and pipes from the old pid-only naming will now parse the random suffix or the UUID as a start time. Whether that counts as ended depends on `programRuns`, and it should err towards keeping anything it cannot judge. The `isOwn` checks on the folder and on the pipes file stay in place, so only our own user's entries are removed either way.

Tests should pin down several cases. A folder and a pipe named with a live pid but a different start time are removed. Ones carrying this program's identity are kept. Ones whose pid no longer runs are removed. Names that don't parse are left alone. The owned-documents tests should still pass on the shared helper, since its record names now come from the same identity.